This test file keeps its own private helper for building a local calendar time with a fixed weekday, and other tests probably need the same thing. Move that helper into shared test support so the tests build their stopped-clock times one way and don't each carry a copy.

Right now the file defines LocalTime in its anonymous area. It fills a std::tm from year, month, day, hour, minute and second. It offsets the year by 1900 and the month by one, and it always sets tm_wday to 3. The simulated dosimeter with a stopped clock in this file relies on it. Other test files that simulate clocks probably have, or will need, the same builder. A private copy in each one risks drift, for example one copy forgetting the weekday or handling the month differently. I'm moving the function to a shared support/local_time.h header next to log_lines and recording_host, and including that header here, so call sites in this file stay the same.

The shared version has to keep the same signature and the same field mapping, the fixed weekday included. Otherwise expectations here that depend on the clock's reported time could shift. I still need to check whether other tests define their own LocalTime. Any that do should switch to the header, or they will clash in name and meaning. A small test on the shared helper should pin down the 1900 year offset, the zero-based month, and the weekday value.